The shader controller and start-up services need to reach a renderer's shader families through one common interface. The macOS OpenGL renderer has no compute shader families, but it still has to answer that interface so callers do not branch per backend. On macOS, everything should reduce to applying settings at once.

Today the macOS GL renderer exposes only the `supports_compute_shader_families()` flag, which is false there. The compute renderer is gaining a `shader_family_renderer()` accessor that returns its family host. The base renderer answers that accessor with a shared, stateless `RendererWithoutShaderFamilies`, which reports nothing ready, pending, loaded or prewarmed. I could give every backend its own instance, but one static instance is enough because nothing in it changes. It also lives as long as any renderer, so callers can hold the reference. The one edge is `_compute_program_binary_cache_source`, which throws a StateError on this view, so callers must check support before asking for it.

In the macOS renderer test I only need the new header and one assertion. After construction, the view returned by `shader_family_renderer()` must report `supports_compute_shader_families()` as false, which matches the renderer's own flag. That pins down that macOS falls through to the no-families view and does not end up with a compute family host.